In a comparison report, each changed cell is shaded by how big its change is. The shade runs from black to red for slower and from black to green for faster. Small changes therefore come out near-black, look almost alike, and read poorly. The page should fade from white: faint tints for small changes and full red or green only for the largest. The text must stay legible at every strength, and the side strips should follow the same scheme.

Today `ChangeColour::Cell` takes the signed strength and writes `rgb(level,0,0)` for slower or `rgb(0,level,0)` for faster, and the stylesheet paints white text on every such cell. A change a quarter of the largest gets a level around 64, which is almost black, so the heat scale is inverted from what a reader expects. I will keep `Strength` as it is and blend from white instead. Slower becomes `255, 255-level, 255-level`. Faster lightens red and blue the same way, but its green only drops by `level*115/255`. That means full strength lands on `rgb(0,140,0)` rather than a glaring pure green that white text can't sit on. Text colour also has to depend on strength, so I add a `strong` class above level 150. The CSS then uses dark text by default and white text only on `td.strong`.

The strip code has to change too. `drawStrip` picks the band's winner by `c[0]+c[1]`. Once colours fade from white, that sum no longer tracks intensity. So each colour carries an explicit weight as its fourth element, and the run-report strips pass their heat as that weight. The comparison strip builds its colours with the same formulas, using `Math.trunc` to match the C++ integer division. The test should pin the `strong` class and exact `rgb(255,0,0)`/`rgb(0,140,0)` at the extremes. It should also check that a -500 cell, a quarter strength, gets the plain `faster` class with `rgb(191,227,191)`.